When a sound output accepts an announcement and then never returns from playing it, the desk's spoken calls stop for good. Everything queued behind the stuck announcement waits forever, and nobody learns why. A stalled output should be given up after a reasonable wait. The staff should get one message that names the output. Later calls should still be spoken, in the order they were made. When the stuck output finally returns, it should be cleaned up quietly and nothing should be left pending. A test should pin this behaviour down.

As I read it, announcements go out one at a time through a TSoundOutput made by a factory, and each TSoundOutput's Play is expected to return once the audio has been heard. If Play never returns, the queue behind it never moves on, so one bad device or driver silences every later call. The fix belongs in the announcement pipeline. It needs a deadline for each playback, probably the length of the audio plus a playback margin. When the deadline passes, the pipeline abandons that output, reports it once using its Name(), and builds a fresh output for the next announcement.

I prefer a deadline over trying to cancel Play. A blocked Play cannot be interrupted from outside, so the only choice is to stop waiting for it and let its thread finish whenever it can. That brings up the awkward edge case. The abandoned output may wake up much later. When it does, it must not speak, must not report a second time, and must be deleted without touching state that has moved on. That clean-up probably goes through deferred deletion, so the test has to flush DeferredDelete events before it checks that AnnouncementsPending() is false.

The test needs a few seams: a settable playback margin so it does not wait long, and a replaceable sound output factory. The factory it installs returns a StalledOutput the first time only; after that it returns CreatePlatformSoundOutput. StalledOutput blocks on a shared gate. The gate is held by a shared_ptr so it stays alive even if the stuck thread outlives the test body. With call_api checked, I enter three queues and press the call button for each, then wait for two announcements.

Before asserting anything, the test restores the factory and margin and opens the gate, so a failure cannot leave a thread blocked. It then pins down several things. Exactly the two expected sentences are spoken, in that order. Exactly one message appears, and that message names "stalled output". Once the stalled output has been released and deleted, no announcements are left pending.